A bound text edit shows a numeric field's raw value, so an amount read from the database appears as "85" or "85.5" instead of "85.00". Number edits likewise strip trailing zeros. Fields whose column has a kind (money, rate, and so on) should show in edits the same way the field displays them, so forms match grids and reports.

Right now the line-edit binding's show() just sets value.toString(), and the number-edit binding falls back to typedNumberText(), which drops trailing zeros and exponents. Field now carries a column kind, and its displayText formats by that kind. The binders ignore this, so an amount shows differently in an edit than in a grid. I'll add a protected helper on FieldBinding, kindText(value). It returns the field's displayText when the field has a kind and the value converts to a number, and an empty string otherwise, so each binder can fall back to its old behaviour.

The trap is typing. Values flow back through show() as the user types, and reshaping "1" to "1.00" mid-keystroke would wreck the caret. So in the line edit, while it has focus and its current text parses to the same double as the value, I leave the text alone. The number edit already keeps typed text that equals the value, so there I only swap the fallback. Tests should check that an unfocused amount shows "85.00", that typing "0.5" stays "0.5", and that non-kind or non-numeric values show as before.